After saving an entry that changes the sort order, the address book can leave the previous picture on screen while the editor is cleared and the list re-sorts. Clearing the editor should always blank the picture. Only re-selecting the just-saved entry should keep the displayed picture, since the stored one may not exist yet.

Right now SaveEntry sets keepShownPicture_ to !pictureStored through a QScopedValueRollback before it emits resortRequested. ClearEditor honours that flag and skips picture_->clear() while it is set. So if the resort path clears the editor, which it probably does while the list is rebuilt, the empty editor keeps showing a picture. That picture may then sit beside whatever gets selected next. The flag is meant to cover one thing: re-selecting the saved entry while its picture is not yet stored, so the user does not see it vanish.

I narrow the scope instead of adding special cases to the resort. The rollback will start only after the resort signal, just before selectEntryText(target), and ClearEditor will always clear the picture. This means keepShownPicture_ no longer protects anything inside ClearEditor. I still need to check that the entry-loading path reached from selectEntryText reads the flag, so the saved entry keeps its shown picture. A test should save an entry with an unstored picture in both cases, with and without a resort. It should check that the editor never shows a leftover picture while cleared, and that the saved entry still shows its picture after re-selection.